When a save finds a file or link already sitting at the player's file name plus ".tmp", it deletes that entry before writing. That entry may be another running copy's save half way, from a copy that could not take the lock, and deleting it cuts that save short. Saves should leave whatever holds the usual temporary name untouched and write somewhere else. Clearing leftovers of killed saves should stay the job of a start that holds the lock.

Today CreateTemporary sets temp to path + ".tmp". It lstat's that name, and if the name exists and is not a directory it unlinks it. This covers both plain files and links, and the link's target is left alone. Only then does it open the name new. When that open fails with EEXIST, which in practice means a folder, it retries under unique names up to a bound. The unlink assumes anything at ".tmp" is debris from a killed save. When locks are refused, though, two copies can run at once, and the second copy's settings save at start would delete the first copy's in-progress temporary. I will drop the lstat/unlink step entirely. Any existing entry at ".tmp", whether file, link or folder, then sends the save down the unique-name path that folders already use. This keeps one code path and needs no guess about whose the file is. The leftovers of killed saves still go away, because a start that holds the lock clears them, so nothing accumulates forever.

The temporaries test has to change with this. A leftover file must keep its "half a save" text and a leftover link must still be a symlink. The directory check should accept Config.xml.tmp of any kind, and nothing else of the saves' own may remain. In the process test, the no-lock start should leave every player file's temporaries with exactly "another copy's save" as their content. Checking only that they exist is not enough, because it misses a file that was rewritten or truncated.